When a preset group is exported to JSON, the "music" entry must be an outer array with the music block's byte array as its single element. With one of our compilers it comes out as the flat inner array instead. That breaks the expected nesting and makes output differ by toolchain.

Right now groupObject builds the "music" value by brace-initialising a QJsonArray with the byteArray result for the music block at layout::MusicBlockOffset. The intent is a one-element array wrapping an array. But when the single element is itself a QJsonArray, braces are ambiguous. One compiler resolves them as a copy of the inner array, not as an initializer list, so the nesting is lost. The "output" value is already built by appending each output block to a QJsonArray, so I will do the same here. I will create an empty array, append the music block, and insert that array. I will also add a short comment so nobody "simplifies" it back to braces.

The same trap turns up in the preset document tests, where the oversized music value is built the same way. There I will switch to streaming with operator<< into an empty QJsonArray. Other brace-wrapped single QJsonArray elements in the project probably need a look too. A test should pin down that "music" is an array of exactly one element, and that this element is an array holding the block bytes.